Dates and times from spreadsheet cells sometimes display wrongly. A serial date falling on a day when the local time zone changes for daylight saving can show a different hour than the one stored, or the wrong time altogether, because the value is treated as a moment in the machine's zone. Times also carry a time-zone name from the locale's long time format, though a cell holds a plain wall-clock time with no zone. I want a serial shown as exactly the calendar date and clock time it names, on any machine and in any zone, with no zone name appended.

Today `dateFromSerial` splits the serial into whole days and rounded milliseconds, then builds a `QDateTime` at local midnight of 1899-12-30 plus the days, and adds the milliseconds with `addMSecs`. That `QDateTime` is in local time, so adding milliseconds counts real elapsed time. On a day when clocks jump forward or back, the wall-clock result moves by the offset, and a midnight that does not exist locally makes things worse. A serial is a wall-clock reading, not an instant, so time zones should never enter the calculation. `dateText` then formats the time with `QLocale::LongFormat`, which in many locales includes a zone field. That names a zone the value never had.

My plan is to drop `QDateTime` entirely and keep a plain `QDate` and `QTime` pair. The date comes from `addDays` on the base date, and the time from `QTime::fromMSecsSinceStartOfDay`. I could try to keep `QDateTime` with UTC or a fixed offset, but pure calendar types say the intent directly and cannot be shifted by any zone. One edge case that `addMSecs` used to absorb on its own is a fraction that rounds up to 86400000 ms, for example a serial just below a whole number. `fromMSecsSinceStartOfDay` does not accept that value as a valid time, so I have to carry it into the next day myself. Using `floor` for the day count keeps negative serials correct, because the fraction always stays in [0, 1).

For the time text, I will take the locale's long time format and strip every unquoted `t`, tracking single quotes so that literal text survives. I then call `simplified()` to tidy the spaces left behind. That may also collapse runs of whitespace inside quoted literals, which I accept. The existing guard for non-finite or huge serials stays as it is, and so does the rule that a time is shown only when the hour, minute or second is nonzero.

Tests should set a zone with daylight saving and check a serial on a transition day, including a time inside the skipped hour. They should check that a serial which rounds up to midnight shows the next date without a time. They should also check that the formatted time contains no zone name.